When a Qt event handler throws, the binding catches the fault so that it never crosses Qt's event loop. The program keeps running, which is correct. Nothing records what was thrown, though, so a fault in a handler disappears without any trace, and a user or maintainer has no means of finding out what went wrong. The wanted outcome is that the caught fault can be reported on request under the growth.windows logging category. With that category off, which is the default, nothing should appear. The program should carry on as before either way.

Today the shielded wrapper runs a handler inside a try block with an empty catch-all. Any exception from the handler ends only that handler, and the program has already lowered its busy count. That behaviour stays. The gap is that nothing is said about the fault. The binding already has a windowLog category that it uses with qCDebug for hide and front traffic. The natural move is to declare that category in the shared widget header and have the catch block pass the current exception to a noexcept reportFault, defined alongside the category in qt_host.cpp. It should probably rethrow the exception_ptr to read what() from a std::exception, and it must swallow anything else so that shielded stays noexcept. Writing to stderr unconditionally would be the simpler alternative, but it would print in normal runs. Tying the report to the category keeps it off by default and lets a user switch it on with the usual filter rules.

In the test file I add a case that installs a message handler collecting lines as "category: message". It starts a session with faultyCatalog, where the home window's activation throws a logic_error from start(). It then clicks Command1 twice, first with the filter rules empty and then with growth.windows.debug=true. Each pass has to pin down four things. Exactly when the category is on, a growth.windows line ends with "a fault of the program". When it is off, nothing at all is logged. The program has not ended. A later click on Command2 still returns an empty string.

Afterwards the test has to restore the filter rules and the previous message handler so that other tests are unaffected. That needs QLoggingCategory, algorithm and vector includes.